The two drawing windows (the parabola window and the intersection window) each carry their own copy of the "show the drawing at the largest whole zoom that fits above the bottom row" logic in their resize handling. The parabola window also writes its answer row's height, 109, as a bare number in several places. I want the fit-to-room behaviour owned in one place and the row height named once, so the windows cannot drift apart when either is changed.

Right now ParabelFenster::resizeEvent pins m_antwortleiste to the bottom at height() - 109 with the full width. It then takes the picture size from m_bild->image(), asks tk::ImageControl::fittingZoom for the zoom that fits the room left of width() minus twice m_bild's x and height() minus 109, sets that zoom, and resizes m_bild to the picture size times the zoom. SchnittpunktFenster::resizeEvent repeats the same four steps with its own kLeistenHoehe. The constructor also writes 509 - 109 and 109 for the panel, so the row height appears five times with nothing tying those places together. I am moving the steps into ImageControl as a member that takes the available room. The control already owns the zoom, the bitmap and fittingZoom, so it is the natural owner. A local helper in each window would still leave two copies. In ParabelFenster I am adding a file-level constant for the row height and using it in both the constructor and the resize handler.

Edge cases: fittingZoom never returns less than 1, so a window smaller than the drawing still shows zoom 1 and the picture may spill past the room, as it does today. The new member reads bitmap().size() instead of image().size(), and it sizes the control from m_zoom after setZoom. I still need to confirm that bitmap() and image() report the same size, and that setZoom stores the value unchanged. A test should enlarge each window to whole multiples of the drawing plus the row height and check the zoom and the control's size. It should also check that a shrunken window keeps zoom 1 and that the row stays at the bottom with its fixed height.